The editor window classes still carry short, cryptic names such as FrmEMG, FrmEmbMsg and FrmKeyAssignm. These names do not say what each window is for, so they make the tests and the editor factory hard to read and the code hard to navigate. I want every editor window class to have a plain descriptive name. Nothing else should change: the string names used to open each editor, the object names of the controls inside, and the window titles in English and Chinese must stay the same, so menus, lookups and tests keep working.

Today the tests build the editor windows directly under their old class names. They create FrmKeyAssignm from a KeySettings, FrmEmbMsg from EmbeddedMessages, and FrmEMG from a RadioInfo plus a model string. The tests then check entries, stored values, titles and field texts. The editor factory, CreateEditor, maps string names such as "frmCommChInfo", "FrmScanInfo" and "FrmOptFeatures" to constructors of classes with the same kind of names: FrmCommChInfo, FrmScanInfo, FrmCHBatch and so on. Some of these hardly hint at their purpose. FrmEMG in particular gives no clue that it is the radio information window.

I want to rename the classes themselves: KeyAssignmentWindow, EmbeddedMessageWindow, RadioInfoWindow, ChannelGridWindow, ScanSettingsWindow, ChannelEditWindow, OptionFeaturesWindow, DtmfWindow, TestDataWindow, FmRadioWindow, ModelInfoWindow and BatchEditWindow. The string keys stay exactly as they are. CreateEditor still compares against "FrmKeyAssignm", "FrmEmbMsg", "FrmBatch" and the rest. Tests still call ShowEditor, editor() and content<...>() with those strings, and the WriteCase and EditCase labels keep them too. Those strings are lookup identifiers, probably tied to menu actions and possibly to saved layout, so changing them is a separate and riskier decision. I could also keep the old names as type aliases next to the new ones. I decide against that, because it leaves two names for one thing, and the point is to retire the opaque ones.

The rename must not alter behaviour, so the edge cases are the things that must not move. Child object names such as "Combo1_1", which tests find through findChild, stay as they are. The window titles, such as "按键设置" and "嵌入信息", stay, and so do combo entries like "Transient Squelch Off" and "Squelch Off". Constructor signatures keep their parameters. RadioInfoWindow still takes the info and the model string, and EmbeddedMessageWindow still takes the messages by reference, which the tests rely on when they check that edits reach the stored structure. The accessor methods pf2(), line(), list(), codeBox(), tabs(), autodialGrid(), grid() and text() keep their names, since the casts in the tests call them directly.

Several places have to change together. I need the class declarations and definitions, probably in per-window header and source files, and the CreateEditor factory with its includes. Then come every test that constructs or casts to these classes: this file with the key, message and radio info tests, the accessible-names test, the function-editor write cases and the Chinese-language test, and the undo tests with their GridModel helper and EditCase lambdas. I should also search for remaining uses in the main window, any moc or UI wiring, and any qobject_cast or findChild by type. A stale reference there would either fail to compile or, worse for a string-based lookup, silently miss.

No new test is needed. The existing tests are the right check, as long as they change only in the type names. They should still see the same entries and currentText for each stored PF2 value, the stored 0 or 1 after choosing by keys, and the Chinese titles. They should also see the message text cut at the first NUL ("Hi" from "Hi\0xyz"), the first band shown when BandIndex is out of range, and the bytes written at each address in the write cases. If all of these hold unchanged after the rename, the rename is behaviour-neutral.